When the program opens, it never looks for a newer version, so users stay on old builds until someone reinstalls by hand. The login window should check for an update as it opens. If an update is started, the program should end so the installer can take over.

Today the login window only sets up its page and puts focus on the user field in showEvent. Nothing in it talks to the cloud about versions. The update logic itself lives in the sync layer: CloudClient gains a plain GET that can stream into a file and follow redirects, and UpdateCheck decides and drives the process. What the login window lacks is an entry point that wires those together with its own settings and interaction object. I add checkForUpdate, which builds a CloudClient and an UpdateCheck from m_core.settings(), runs the check, and reports whether the result ends the program.

I take an InstallerLauncher by reference rather than creating the system one inside the window. That way a test can pass a fake launcher and pin down two cases: "no update" returns false, and "installer started" returns true without really launching anything. The caller in Application already defers the call with a zero-delay timer so the window is visible before any question or download. It also quits when the call returns true.